When a program is started with standard output already closed, whatever it prints there is silently lost, and the run still reports success. Such a run should count its printed output as lost, the same as a failed write does, so the user learns that the output never arrived.

Today StdioConsole::outputLost flushes stdout and reports loss only when the flush fails or ferror is set. Once a closed standard output has been reopened on the null device, writes and flushes succeed, so nothing ever looks lost. That reopening is there so that no file the program later creates takes descriptor 1. The standard-stream guard is the only code that knows the stream was closed, so it needs a way to tell the console. I plan a static noteStandardOutputClosed that sets a file-local flag. Each console instance then keeps wroteToClosedOut_, which writeOut sets when the flag is up and the text is not empty, and outputLost also checks it.

A run that writes nothing to standard output should still succeed, which is why empty text is skipped. I still need to check that the guard calls the note. A test should close stdout, write text and expect outputLost to be true, and write nothing and expect it to be false.